A toolbar does not reliably repaint when one of its image lists changes. If an application resizes or refills the normal or the disabled image list, the bar should redraw straight away. The list's own OnChange handler must stay in place for the application, so the toolbar cannot take it over. After the bar switches to another list, the old list must stop affecting it. Lists that outlive the bar must never call into it, because that would reach a freed object.

The toolbar accepts two image lists, through SetImages and SetDisabledImages. I still need to check how it learns that a list has changed. It probably either does not listen at all or assigns the list's single OnChange slot. Assigning that slot is the dangerous option: it silently overwrites a handler the application set, and it leaves a callback into the bar behind when the bar switches lists or is destroyed. The related controls need the same fix: the check list box, the radio group and its buttons, and the tool button. All of them must follow their image lists and forget them when the lists are freed. That points to one shared subscription mechanism with many listeners per list, rather than more OnChange juggling.

So the bar should register as one listener on each list it uses. It should drop that registration when SetImages or SetDisabledImages replaces a list, and in its destructor. It should also clear its pointer if a list is destroyed first. The notification only needs to invalidate the bar, and the disabled list needs exactly the same treatment as the normal one.

The test subclasses the toolbar and overrides Invalidate to count repaints. It checks that the list's own handler survives assignment and still fires. Each SetSize on the normal or disabled list should cause exactly one invalidation. After the bar switches to another list, the old list should cause none and the new one should cause one. Once the bar is deleted, changing the lists that are still alive should touch nothing, and the application's handler is not called again.